The fake text table in this test support file takes one line per entry and spreads a short list of id/text pairs over many lines. Test helpers across the suite are being tightened. This table should read compactly, with its contents and the behaviour of load_text unchanged.

Today fake_texts is an anonymous struct array of id and text pairs, declared over several lines, with each of its seven entries on its own line. load_text probably looks ids up in this table. The data is fine, but the layout takes more room than the data warrants. Other test helpers are being trimmed in the same way, for example the owner-drawn controls table that already sits inside clang-format off and on markers.

I plan to put the struct declaration on one line and pack two or three entries per row. clang-format would reflow that by hand-packing, so I need to wrap the block in clang-format off and on markers, the same as the controls table. Every id and string must stay exactly the same, including "Error opening file :" with its space before the colon. No test should need changing. Existing tests that load these texts must keep passing as they are.